The live-against-fresh editor check samples the preset rocker's picture from a box built out of hand-picked offsets around the rocker points. That box can drift from the rocker's real place in the preset row layout, so a step can be judged settled or unsettled wrongly. The check should read the rocker's true area from the layout that already places it.

Today the areas helper has presetRowHintLine, which walks tapestrine::presetrow::kPresetRow and returns the place of the first entry of kind kHintLine. movingAreas uses it so the hint line is ignored when judging stillness. In the session code, stepWithRocker takes the rocker's rest picture from kPresetRowY ±6 and from kRockerPreviousX−6 to kRockerNextX+8. Those are guesses, not the layout. The row table already holds the rocker's place, so I can use the same lookup.

I'll turn the helper into presetRowArea, taking the RowControl kind and returning the first matching entry's place. It still falls back to {0,0,0,0} when no entry matches. movingAreas then passes kHintLine, so its result stays the same. stepWithRocker includes the areas header and takes its bounds from the area for kRocker, still clipped to the capture width and height. An empty area would give an empty rest picture, so any rocker rename in the table needs checking. A test should show the sampled bounds equal the kRocker entry's place.